Saving edits into a save slot can go wrong when the game has touched the slot since it was loaded. If the game deletes LIGLOB.DAT and writes a new one under the same name, even byte for byte the same, the editor's edits are patched into the file it opened earlier, which is now the deleted one. The change is lost without any warning. The same can happen while the save is still backing up the slot.

The save should ask first whenever the game wrote into the slot after the load. A replaced file should count as changed even if its bytes are equal. This check should also hold right before the save writes its first byte. If the user says to save anyway, the edit should land in the game's current file.

Right now `File::Open` fstats the opened handle and keeps the size, whether any write bit is set, and the link count. Nothing records which file on disk the handle refers to. Comparing sizes or bytes cannot tell that a file was replaced by a rename onto the name, so a patch written through the old handle goes into an unlinked inode. I'll store an identity made of `st_dev` and `st_ino` from the same fstat. It has to travel with the move constructor and move assignment, or a moved file would lose it. `GameFile` can then hand it out through `Id()`, and the save can reopen by name and compare the two right before writing.

Checking once before the save starts is not enough, because the game can act while the save backs the slot up. I want the save to hold a lock on the slot for its whole run. `FileLock::TryTake` opens or creates a lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps the open from hanging on something that is not a plain file. I then fstat and refuse anything that is not a regular file, returning EINVAL. The lock itself is a non-blocking exclusive `flock`, wrapped in `Retry`, and EWOULDBLOCK is reported as EBUSY so callers see "held elsewhere". I choose `flock` over fcntl record locks because fcntl locks belong to the process and go away when any descriptor on that file is closed. A `flock` lock is tied to this one open description, so closing our only descriptor in `Release` is how the lock is given back. The type is move-only in spirit: the move operations hand the handle over, and the destructor releases it. The game probably does not honour this lock, so it mainly keeps two saves apart; the identity check is what catches the game itself.

The open runs under `CallDone`, which I expect is where the test call hook fires. That makes taking the lock the save's first file call.

The test should cover three cases: the game replaces LIGLOB.DAT before the save, replaces it during the backup, and saves during the backup. In each case exactly one question is asked. Declining leaves LIGLOB.DAT as the game wrote it and keeps the session modified. Accepting puts the edit into the game's save, and both data sets and a reload show the game's values plus the edit.